The background-playback test for MediaPlayer writes a ten-minute WAV file to a temp directory before it plays it on the null device. That is a lot of disk and setup for a test that only has to show playback runs in the background and stops on close or destruction. The clip should be much shorter, while still playing long enough for the test to check the player mid-playback.

The test PlaysInTheBackgroundAndStopsOnCloseOrDestruction builds an 8 kHz, mono, 8-bit PCM file through riff, fmt_chunk and data_chunk. Its data chunk is rate * 600 bytes, which is about 4.8 MB written by write_temp for every run. The test then opens it on the "null" MediaPlayer, which discards the audio. The only reason for the length is that the sound must still be playing when the test calls close or destroys the player. Ten minutes is far more margin than that needs. I'll cut it to rate * 60, one minute, and update the comment to match.

One minute is probably still well beyond how long the test runs before it stops the player, so the check that playback is live in the background should hold. I still need to look at the rest of the test for any wait or timing assumption that depends on the clip's length. The test must keep showing that playback is active in the background and that both close and destruction end it promptly, not at the end of the clip.